When a hole is exactly twice the minimum part size, splitting it across two connections should give two parts of exactly the minimum. This boundary is not pinned down today, so a slip in the comparison could quietly leave such a hole whole and waste a connection.

The existing cases in SharesTheUnfinishedBytesAmongTheConnections say a lot about the minimum part size. A 150-byte file offered 10 connections stays whole. A 450-byte file offered 10 connections splits into four parts of about 112 bytes rather than ten. Together these suggest the minimum is probably 100 bytes. None of the cases lands exactly on that limit, though. So nothing shows whether a part equal to the minimum counts as allowed. It depends on whether the planner compares with a strict or a non-strict bound, and I still need to check that comparison in the planner itself.

I add one case to the table-driven list: a single hole from 0 to 200 with 2 connections, expected to become the parts from 0 to 100 and from 100 to 200. This pins the rule that a part exactly at the minimum is accepted. If the planner currently rejects it, I fix the comparison to match. I keep it as a table row rather than a separate test so it sits next to its neighbouring minimum-size cases.